When several messages are announced quickly for the same widget, a screen reader that falls behind drops some of them or reads the wrong text. It treats a repeated show of the same object as a duplicate and reads the name later, once it has already changed. Every message announced for a widget should reach the user with its own text, even when announcements arrive in a burst.

Today announce() keeps a single Announcement child per widget. For each message it overwrites that object's message, fires NameChanged, then fires ObjectShow. A screen reader that lags sees two shows of one object and drops the second as a repeat. It also reads the name when it gets to the event, not when the event was sent, so an earlier message is read with later text or lost. Sending NameChanged first does not help a reader that is behind.

I want each message to be its own object with a fixed, const message. A new Announcer, a child of the widget, owns them and keeps only the last kKept, which is eight, so memory stays bounded while a slow reader can still resolve recent ones. Deleting the oldest has to leave its interface cleaned up. That probably happens through QAccessibleObject's destroyed handling, and I still need to check it. Announcer::of finds or creates the announcer as a direct child. The free announce() keeps its isActive guard. Announcer::announce returns the object so a test can check that consecutive calls produce distinct objects, that each keeps its own name, and that at most eight survive.